Brigade and award rows mean nothing without the member they belong to. Today such rows can be stored with an empty member number, and the same goes for payments, fee rows with no category and district rows with no number. Those fields should become mandatory so that ownerless rows are refused. The existing brigade date-sorting test fixture has to keep working once this rule is enforced.

The test fixture builds Brigady.DB rows that carry only AKCE and, except for the last row, DATUM. It does this to check that dates sort as dates and not as text, which is why "5.3.2012" and "31.12.2012" appear in the comment. The fixture never sets CLEN_CISLO. Once the table definitions mark CLEN_CISLO as a required field on Brigady, on the payment table and on the member tables, appending these rows would probably be refused. The sort test would then fail for a reason unrelated to what it checks.

My fix is to give every fixture row CLEN_CISLO "1", including the undated row "e". The member number is the same for all rows, so it cannot affect the order the test is about. The test should still pin down the same thing: the chronological sort of a, b, c, d, with the undated row handled as before. I could relax the required-field rule for tests instead, but that would hide the very constraint being added, so filling in the field is better. Other fixtures that append to Brigady, Vyznam, Povol, PovolSet or the district tables without their key field probably need the same treatment and still need a look.